The data-driven tests in this file are longer than what they check. A generated log builds its UTC strings by hand, padding and joining digits. A round-trip test compares the read-back log one record at a time. The HTML import test fetches a column it uses only once and checks the last imported record with four separate comparisons. I want these tests shorter and easier to read. They must check exactly the same things as now, and a failure must still show clearly which value was wrong, in the same terse style the neighbouring test files are moving to.

In variedLog the Utc field is built from three QByteArray::number pieces. Hours are n % 24 and minutes are n % 60, each right-justified to two digits with '0'. Seconds are a literal "0" followed by n % 10. That gives hh:mm:ss, with hours at most 23, minutes at most 59 and seconds at most 9. All three are in range for a QTime, so QTime(n % 24, n % 60, n % 10).toString("hh:mm:ss").toLatin1() produces the same bytes in one readable expression. The test data does not change.

In the round-trip test, readLog's result is held in a local. Its size is compared, then each record in a loop. Comparing the whole QList<TQsoRecord> with expected in one QCOMPARE checks the same thing, because element-wise equality is what the loop did. QTest's list comparison probably still reports a size mismatch or the first differing index, but I should check what it prints for TQsoRecord so a failure is no less helpful than before.

In htmlImportRows, startRow is read only once, as the start-row argument to importHtmlRows. I can fetch it inline through the same fetched helper the neighbouring tests are using. I need to confirm that helper is available to this file. withDate and imported are used several times, so they stay as QFETCH. The four checks on the last record become one comparison. It joins Call, Utc and Date with spaces, then a '|' before Comments, and compares the result to "DL2XYZ 18:00:00 " plus either "06.06.2004|" or today's formatted date followed by "| / ". One failure then shows every field at once. The separator has to keep an empty Comments (the withDate case) distinct from " / ". Ending with '|' does that, because the with-date expectation ends exactly at the bar. Reading today's date inside the expectation behaves as before; a run that crosses midnight could still mismatch, as it could already.

The early return when imported is 0 and the size check stay, so the zero-import rows still pass before last() is touched. These are refactors only: every row of htmlImportRows_data, the round-trip rows and the varied log should pass unchanged. Running the suite once with one expected value deliberately broken would confirm that the merged comparisons still print a readable mismatch.